The project-file and recovery-copy tests have become long and repetitive. Almost every test writes its scratch files by hand with QFile open, write and close. It builds media assets field by field and keeps a private wait helper that can only wait for a file to appear. Several tiny tests rebuild the same state just to check one more fact. I want the same behaviour covered by fewer, denser tests that use the shared fixture's helpers, so the suite is shorter, faster and easier to read, with no loss of coverage.

The file keeps its own waitForFile, which polls QFile::exists with a caller-chosen timeout defaulting to 2000 ms. It can only wait for a file to show up. The one test that needs the opposite, that saving removes the rolling copy, writes its own qWaitFor with a 1000 ms timeout. Everywhere a test needs a junk file, such as "this is not json", a stale "{}" recovery copy or the dummy media under moved/, it opens a QFile, asserts the open, writes and closes. The relink test builds two MediaAsset values by hand, sets their urls and the second one's kind, and then calls setShow. The shared fixture is gaining writeFile, asset and edit helpers, and the player fake and preflight helpers are moving into shared headers. This file should use those helpers and stop carrying its own copies.

I'll change waitForFile to take a "present" flag instead of a timeout and fix the timeout at 2000 ms. No caller passes a custom timeout, and waiting for a file to disappear becomes a plain call. The QFile include can go, because file writing goes through writeFile. QFile::exists is still used, so it probably comes in through the fixture header, and I need to check that before relying on it. In the bad-files loop I'll iterate const char* literals into a by-value QString. That is shorter and builds as long as implicit ASCII conversion isn't disabled, so I should check the build flags.

Next I'll fold the small tests into the ones that already reach the needed state. The empty-show check moves into the save-and-open test, right after it opens a file over saved work. The parks-nothing assertions, no parked file and no recovery file, belong there too, and that test's name grows to say so. The dropped cue name in "other.json" was never asserted, so it can go. "Save removes the rolling copy" becomes the tail of the ten-edits test, which has already waited for the copy to appear, and it now gets the 2000 ms window instead of 1000. The rewrite-after-recovery check joins the crash-survival test after recoverUnsavedProject. The failed-automatic-write message check joins the unwritable-folder open test before the open is attempted. Both need the same engine in the unwritable folder with an unsaved rename.

One check needs a new home. The general engine tests are dropping the case where a leftover recovery copy is offered at start without marking the show unsaved. So right after makeEngine(true) in the crash test, next to canRecoverProject, I'll assert that hasUnsavedChanges is false.

In the relink test I'll build the assets with asset(url, kind) inside edit(...), then read start back from engine->show(). The step count is taken after that, so it doesn't matter whether edit records history differently from setShow. The test still measures relinking as exactly one further step.

Merging tests means a failure early in a test now hides the checks after it. Where a later check depends on earlier state I'll keep ASSERT for the setup steps, such as the first waitForFile and canRecoverProject, and EXPECT for the rest. The renamed tests should still pin the same facts as before. Open over saved work parks nothing and selects nothing for an empty show. Save deletes the recovery copy. A recovered show is written back after the next edit. An unwritable recovery folder is reported with the "自动恢复保存失败 · " prefix, and the open then throws ProjectFileError and leaves the unsaved work in place.